A recovered file's destination is chosen in one step and then reached again by its path when the copy opens, removes or dates the file. Between those steps a folder can be renamed, moved or replaced, or the chosen name can be taken by someone else, so the copy fails or lands somewhere unintended. Folders are also kept in a program-wide cache that must be released explicitly before the destination disk can be ejected. Each file should be opened, removed and dated in the very folder chosen for it. A taken name should get the next free number, and nothing should outlive the recovery.

Today `RecoveryPathBuilder::PathFor` makes a file's folders and returns a string. `OpenRecoveredFile` then walks that string one folder at a time without following a link. `RemovePartialFile` walks it again to abandon a copy, and `DateParentFolders` reaches the folders by path, with kept descriptors up to a fixed depth. To avoid walking from "/" every time, the output code keeps a `RecentFolders` cache keyed by real path. It reuses a descriptor once the kernel confirms the path still matches, and it needs `ForgetRecentFolders` at the end so the destination is not held open. The builder's own `Root` holds a bare fd, and `leaves_` maps a tree key to a real path string.

The underlying problem is that the folder chosen by the builder is not the folder later acted on. Every later step resolves the path afresh, so a rename or a swap in between silently changes the target. A name the builder handed out can also be taken by another process before the copy makes it, and then the open simply fails with EEXIST. The global cache exists only to soften the cost of all that re-walking, and it pulls in lifetime bookkeeping that callers must remember.

I want the builder to hand out a `Placement` that carries shared ownership of the folder it chose, held from the moment the name is chosen. `OpenPlacedFile`, `RemovePlacedFile`, `SetPlacedFileTimes` and `DatePlacedFolders` then act on those descriptors, and the path is kept only for showing and logging. Sharing `HeldFolder` through `shared_ptr` means a folder closes when the last placement or the builder drops it, so `ForgetRecentFolders` can go. I prefer this to extending the cache: revalidating by real path is exactly the race I want to leave behind. The builder keeps its own small set of recent leaves, `kLeavesKept` of them in a `deque`, dropping the oldest, because a recovery places file after file in the same few folders. The numbered `Root` becomes a held folder too.

Several edge cases need handling. A deep file can't hold every ancestor, so the placement holds only the innermost `kHeldFolders`. It also keeps `top`, the numbered folder, and every folder name, so deeper ancestors can still be reached from it for dating. When the chosen name turns out to be taken at open, it is renumbered before the extension if `renumber` allows, and `name` and `path` are updated. A caller's own path via `PlacementAt` never renumbers and has no `within` or `top`. If the held folder no longer lies below `within`, the open fails with EXDEV. Removal checks the device and inode recorded at open, so only the file we made is ever removed. `Settle` still keys on the path as first chosen, so callers probably need to note it before the open can renumber it.

`CopyPlain` has to take a placement and log `place.path` after the open, since that is the final name. The other callers of `PathFor`, `OpenRecoveredFile`, `RemovePartialFile` and `ForgetRecentFolders` still need a look. `OpenRecoveredFile` can stay as `PlacementAt` followed by `OpenPlacedFile` for callers that name their own file. `HeldFolder` moves out of the anonymous namespace so the header can forward-declare it, and it gains a `confirmed` flag so the next file in a just-checked folder need not be checked twice.

Tests should write through the builder and placements and confirm that folder dates held back by `FolderDatesAtEnd` are all applied at the end. They should also confirm that the volume's folder, which has no node, keeps the numbered folder's time. For a file deeper than a path allows, dating through a placement should reach the outer folders from the numbered one. Ideally a test also covers renumbering when a name is taken, and leaving alone a file swapped in under the same name.